The host's --two-pass mode needs each input's integrated loudness to reach the plug-in when that input starts playing. The first pass measures every input, but those values are never handed over during playback, so the output leveller cannot match each programme's loudness. Each file's measured value should be told to the plug-in at that file's first audio block.

In play, the process lambda walks each chunk in steps of run.block and hands samples to the module. It has no idea where one input ends and the next begins. The first pass fills run.programmeLufs with one loudness value per input, but nothing gives those values to the plug-in while the stream plays, so its leveller runs without them. Chunks already carry a file index and a kind. The natural point to act is the first audio chunk of a new file, before any of its blocks reach the module. That matches the comment on programmeLufs, which says the value is told "at each file's first block".

My plan is to keep a toldFile counter in play, starting at -1. Whenever an audio chunk's file differs from toldFile, I update the counter and call tell_programme (from the two-pass header) with the run, the module and the file index. I only do this when programmeLufs is non-empty. That way a normal single-pass run, or a failed measurement that clears the vector, acts exactly as it does now. Non-audio chunks are skipped, so they cannot trigger the call too early or with the wrong index.

Doing this inside play keeps the timing right relative to the blocks. A rough per-stream hook elsewhere would get the timing wrong. Repeated chunks from the same file must not call the plug-in again. A test should pin down that each file's value is sent exactly once, before its first block, and in file order.